The C++ sources are laid out inconsistently. Include blocks come in arbitrary order, with the generated build header sometimes in a separate group. Trailing comments in struct members are aligned by hand and often drift out of line. Some declarations are wrapped at a narrower width than others. The code should follow one uniform formatting style across the whole tree, so that layout stops showing up as noise in reviews and stops depending on who last touched a file.

This header, which holds the application's fixed configuration, shows the general drift. Its includes mix config/ and common/ paths in no fixed order, and build_config.hpp sits alone in its own block after a blank line. The comments after members of WindowSettings and PermissionGrant are hand-padded, and the padding has gone out of line: one comment after `create` is pushed two columns too far, and one after `local_content_only` has only a single space before it. The page_may_call declaration is wrapped earlier than the wider line width that other files already use would require. Reordering by hand file by file would drift again, so I want one formatter pass with a single rule set. That rule set sorts project includes alphabetically into one block, aligns trailing comments with two spaces, and wraps only at the longer limit.

The same pass reaches many other files: include order in headers and sources, one-line functions expanded into bodies, long argument lists rejoined or broken at the assignment. None of this should change meaning. The one risk is include order, since moving build_config.hpp ahead of other headers could change which macros they see, so that is worth a check. Success is a clean build and the existing tests passing unchanged. A formatting check in CI would hold the style in place afterwards.